Writing a Cloud-Optimized GeoTIFF reads the whole mosaic twice: once to build the overviews and again for the full-resolution tiles. For large regions and the world, that second read of every source is costly. The mosaic should be read only once where possible. The output must stay valid, and memory must stay within the write's budget.

Today the COG result works in two passes. The first reads the mosaic a few rows at a time into the first overview, and every overview keeps a 512-row band in memory. The second pass reads the mosaic again in runs 512 rows high and writes tiles in order. When the first two overviews halve the mosaic exactly (even sides), I can read it once instead. Each thread reads a run 1024 rows high and compresses its tiles. It halves the run into the first overview, where a tile that two runs share is built from their parts, and halves again straight into the second. Every tile goes to the scratch file, and then the tiles are copied after the header, smallest level first. Runs must start and end at column multiples that suit the halvings, and the path with odd sides keeps the two-pass read.

The test file only gains a test. A 1100×2000 raster is wider than a task's run, so it is cut at columns that share COG tiles at the first two levels, and it ends with a lone 512-row band. A 600×1000 raster gives a pyramid of just one overview. For both, the output must be judged valid.